The program tools (removing unused line numbers, removing line numbers, adding line numbers) read the editor's text as raw 8-bit bytes. A document kept as UTF-8 therefore reaches these tools as if it were 8-bit text. Characters outside one byte are mangled when the tool's result goes back into the editor. These tools should work on the text as the document's file actually holds it, whichever encoding that is.

Today `run_line_remover`, `remove_line_numbers_command` and `add_line_numbers_command` each take their input from `get_editor_text(app.editor)`. That call knows only the editor and not the document, so it cannot tell whether the current file is 8-bit or UTF-8. The results go back through `put_back`. It probably ends up in `set_editor_text`, which now decodes according to the current document. The two directions then disagree for a UTF-8 document. The reverse of `set_editor_text` is declared in `documents/document_commands.h` as `document_text(app)`, and using it on the input side makes read and write symmetric.

I also considered making `get_editor_text` itself aware of encoding. It takes only the editor widget, though, so it has no document to ask. Switching callers to `document_text(app)` keeps the decision in one place, and merge, format, remove-indents, recovery and disk-watch are getting the same swap. Here I add the include and replace the three calls. The caret-line mapping in `run_line_remover` works on line indices, so it should not care about byte width. A test should run each tool on a UTF-8 document with non-ASCII characters and check that those characters survive unchanged. It should also check that 8-bit documents still round-trip byte for byte.